The succubus and the witch each register their appear, walk, magic and death animations with an identical loop over the four directions. The only difference is the sprite name prefix, and the loop is copied in both SetSprite methods. Any fix or new caster means editing the same loop in several places. I want one shared way to register a caster's animations from its sprite base name, with no change to which animations each enemy ends up with.

Today cSuccub::SetSprite and cWitch::SetSprite each call cMan::SetSprite. Each then adds kAppearKey mapped to "<name>_appear0". After that it loops direction from 0 while below kDirections and adds "walk", "magic" and "death" plus the digit, mapped to "<name>_walk<d>" and so on. The two blocks differ only in "succub" versus "witch". The witch file also has its own kDirections constant. I want a free helper, AddCasterAnimations(cMan&, spriteBase), declared next to EnemyCasterMoveSpeed and CasterFacing. Those are already shared caster helpers, and cWitch evidently reaches them. I could make it a protected method on a common base instead. But cSuccub derives from cEnemy, so the witch's base probably needs a look. A free function taking cMan& needs no change to the hierarchy, matches the existing helpers, and still calls the public AddAnimation.

The helper sits in the succub source and uses the kDirections and kAppearKey defined there. Once the witch's loop goes, its kDirections is unused, so it goes too. The witch keeps its own kAppearKey, which has the same "appear0" value. Each SetSprite keeps its other steps unchanged. The succub still sets her portal sprite and bar offset. The witch still sets her bar offset, timer period and state. A test should confirm that both enemies register appear0 and walk/magic/death 0 through 3 with the same sprite names as before.